The notes file is looked at, then later written, by path alone. If a folder on the way is swapped between the look and the save, or holds another user's link, the notes can land somewhere other than where they were loaded from, and the pad never says so. Folders for the user's own copy are made without checking who already owns them. If Agelark ends while a save is still running, that text is simply lost. Saves must reach exactly the place that was looked at, and text that could not be saved must be kept and pointed out at the next start.

Today `readNotes` follows a link at the path, link by link, only where this user or root owns it, and opens only a regular file. `sameAtPath` treats two looks as the same when they find the same file with the same bytes, the same link, or nothing. `writeNotes` writes a new file beside the old one, syncs it and renames it into place. It also makes the folder of the user's own copy when that folder is missing. Each of these steps resolves the path again from the start. A look and the write that follows it can therefore reach different folders, and `sameAtPath` would not notice, because it never compares folders.

So I record the folder in `Loaded`, by device, inode and owner, and compare it in `sameAtPath`. The read goes through that folder opened once. Every step of the write after the look goes through the folder found then. I considered leaving things as they are, with a check of the path before the rename, but any re-check by path has the same gap. Holding the folder open closes it. A link of another user's met in a folder on the way now makes the notes Unreadable instead of being followed. The pad now separates LinkNotYours from Unreadable and tells the user that Save cannot write over an Unreadable file. `leadsTo` now also carries where the path leads through links, so the overwrite question in notes_save can say "its folder has been replaced since by another, X's" when the folder changed but the target did not. It can also name the owner of a file that is not this user's.

Making the folder moves out of `writeNotes` into its own call. That call refuses a folder that already exists but belongs to someone else, as can happen in a shared data folder. The new file must keep the read and write bits of a file of this user's, or else take the umask's, and never more. I am adding "a file too big for the pad there" to the errors the user can see. Moving the lock probably means the folder fd is no longer the thing to flock. The test's `lockAsAnotherCopy` now locks ".Notes.txt.lock" inside the folder, so whatever lock `writeNotes` takes needs to match it.

For text lost at exit, notes_save keeps the text of a save whose end the user has not yet seen. A hook registered through `whenNotesEnd` writes that text into a recovery copy, mode 0600, in the user's own data folder, named with the date and time. It reports the copy, or why it could not be kept, on stderr. At start, `tidyNotesFolders` removes temporary files left beside the notes by saves that were killed, and returns the recovery copies it finds. `NotesPad::fill` gains a `kept` list so the pad can name them until the user deletes them.

Tests should pin down several cases. A folder swapped between load and save must produce the overwrite question, not a silent write. Another user's link in a middle folder must give Unreadable. An existing own-copy folder owned by another user must be refused. The mode of the new file must follow the rule above. Leftover temporary files must be removed at start while recovery copies are listed. The recovery copy must never be written through a link belonging to someone else.